The restore window's form model (the frmRestore class and its toolbar button index constants) sits in the same `ui` namespace as the Qt view that displays it, such as `ui::RestoreView`. That makes it hard to tell the control model apart from the widget layer that presents it. It also ties code that drives the form headlessly, including the restore window's search, restore and view tests, to the view's namespace. The form and its button constants should live in a namespace of their own, separate from `ui`. The tests should keep exercising the same behaviour unchanged.

In the search tests today, every test opens the restore window through `openWindow()` and binds the result to a `ui::frmRestore&`. The `counters` helper takes a `const ui::frmRestore&` and reads the four label captions. Toolbar buttons are addressed as `ui::kSearchButton` and `ui::kCancelButton`. In the cancel test, the event-pump backend checks `w.searchRunning()` and the cancel button's enabled state, then raises a click on `ui::kCancelButton`. All of this assumes that the form and its button indices belong to `ui`.

The view test uses `ui::RestoreView` together with the same `frmRestore`. So `ui` currently holds two kinds of thing: the Qt view that lays out widgets and binds them, and the control-level form model that the tests drive directly through `setText`, `raiseButtonClick`, `TextMatrix` and similar calls. I want the form model in its own `forms` namespace. The name `ui` should then mean the Qt presentation layer only, and a reader of `ui::RestoreView view(w)` can see that a view is being wrapped around a form from elsewhere.

I could leave the namespace alone and add aliases, or put a using-declaration in each test file. That would hide the split instead of making it visible, and the aliases would probably outlive their purpose. I will qualify everything explicitly as `forms::frmRestore` and `forms::kSearchButton`, `forms::kCancelButton` and `forms::kRestoreButton`. `ui::RestoreView` keeps its `ui::` prefix. Code that names the form class or button constants must say so, and an unqualified leftover fails to compile rather than silently resolving.

This is a rename only, so no behaviour should move. All assertions in the search tests stay as they are:
- the `{"1", "2", "1", "1"}` counters for a damaged archive,
- the `EXPECT_LT(searched, 400)` bound in the cancel test,
- the progress bar returning to 0,
- `Animation2` hidden after cancel.

The one thing to watch is unqualified names that resolved through `ui` before. The view test uses `Label*` for the counter labels without a prefix, so that name is probably reached through a using directive or a different namespace. I need to check that it still resolves once the form's namespace changes.

Other code has to move in step with this. The fixture `RestoreWindowTest`, which declares `openWindow`, `openWindowWithRoot`, `search`, `column`, `selectRows` and `restoreRows`, probably takes or returns `ui::frmRestore` and must be updated first. The form's own declaration and definition, and wherever the button index constants are defined, move into `forms`. `ui::RestoreView`'s constructor parameter type needs the new qualification. The window tests' `listEntries` helper and the restore tests change in the same mechanical way. I should also search the application code for any other place that spells `ui::frmRestore` or `ui::k...Button`, such as a main window that opens the restore form.

The existing tests remain the check. Each one should compile against the new names and pass with identical expectations, which shows the rename did not touch behaviour. If any test outside these files still refers to the old qualification, the build will point to it.